The compose command refuses any photo larger than 1600x1200. To get such a photo composed, the user has to change the "shrink large photos" setting in the settings file, and that changes every later run as well. Users want to request shrinking for a single invocation with `--fit WxH`. It should work in both single and batch mode and appear in `--help`. When a photo is refused for its size, the error should point to that option. A bad size should count as a usage error.

Today the command builds its setup from the settings file and the template only: frame, margins and JPEG quality. Whether an oversized photo is shrunk therefore depends entirely on the settings file. Composing wide.bmp with t.kvl and an output fails with exit code 1, and the message gives the user no way to fix it from the command line. The preview window is moving to per-call photo options read from settings, so the command needs its own place to hold those options. It can then apply an override on top of them.

I'll add `--fit` as one more valued option, parsed alongside `--output` and `--format`. Validation should reuse the layout's own bounds rather than a second copy of 50x50 to 1600x1200. I plan to accept "WxH" in either letter case and check it against PhotoOptions::boundedBox, which is probably the rule the settings dialog relies on. That way "1601x1200" and "large" both fail in parse and exit with code 2, like the other usage errors. Repeating `--fit` should probably be rejected the same way other repeated options are. Without the flag, the settings value still decides. The size-refusal message should mention `--fit`, likely through a shared hint that the main window's status bar also uses.

Tests should pin down several things. `--help` must list `--fit`. Both bad sizes must land in usageErrors. With `--fit 1600x1200`, wide.bmp must compose and the output width must equal the test's 2 * 20 + 1600 + 3, which is the fitted photo width plus what the template adds around it. Without the flag, the same run must return 1 and stderr must contain "--fit". The help text also needs updating: it should list the new photo formats and note that FITS stretch follows the settings file.